In a demonstration, the source side of the discovery screen still shows a spinning busy indicator and "Broadcasting as <host name>…", as if it were announcing itself and waiting for a peer. Nothing is announced in a demonstration, and no one will connect. The screen should say so plainly, without a spinner, so the demo does not mislead the user.

Today buildSourceFace always adds a BusyIndicator and a "Broadcasting as %1…" label built from m_pairing.hostName(). It checks m_pairing.demoMode() only afterwards, to add the hint that no other computer connects. So a demonstration shows both a claim that it is broadcasting and a note that nobody will come, which contradict each other. I'll read demoMode() once into a local near the top of the row and use it in three places: to skip the spinner, to pick the label text, and for the existing hint block. Reading it once keeps those three choices consistent.

I keep the same QLabel and its "broadcasting" object name rather than adding a second widget. Anything that finds the label by that name probably still works, but I should check for lookups elsewhere. The new demo sentence is a new translatable string. A test should build the source face twice. In demo mode it should find no BusyIndicator and the label should read the demonstration sentence. In normal mode it should find the spinner and the host-name text.